A text object whose template is damaged can carry gaps and line spacings of any 32-bit value, including the largest and least ones. Today the text's layout and height arithmetic overflows on such values. When that text sits in a band that may split across pages, the build can go wrong: it may misjudge whether the text fits, or keep starting pages without end. The build should always end in bounded memory. A text that no page can take should stop it with the band's usual "does not fit on the page" message. Extreme negative values should still lay out and build normally.

The height helpers of TfrMemoView do their sums in plain int. MinimumHeight adds LineSpacing to the font's pixel height and then adds 2 * GapY and the rounded double frame width. RemainingHeight builds the same line height and computes (Height - f - 2 * GapY) % line_height. With GapY or LineSpacing near INT_MAX or INT_MIN, the sums and the doubling overflow signed int. That is undefined, and in practice it wraps to small or negative numbers. The band-splitting code then takes a minimum or remaining height that has nothing to do with the template. So a text that cannot fit may look as if it fits, or a split may never make progress and pages pile up.

The drawing side has the same weakness. ShowMemo scales TextHeight with frRound and then shifts Left by (PaintRect.Width() - TextHeight) / 2 or Top by (PaintRect.Height() - TextHeight) / 2, or sets it to PaintRect.Right - TextHeight or PaintRect.Bottom - TextHeight - 1. ShowLines and ShowTurnedLines take PaintRect.Width() and Height() into int locals. A paint rectangle spanning the whole coordinate range makes even Right - Left overflow, before any gap is involved.

My fix is to do each of these computations in int64_t and bring the result back into the coordinate range with frClampedCoordinate. The file already uses that helper for line heights and x positions. The width and height locals become int64_t values built as Right - Left and Bottom - Top. The vertical offsets are formed in 64 bits from a 64-bit copy of TextHeight and then clamped before being stored in Left or Top. TextHeight is scaled with frRoundedCoordinate rather than frRound, so a huge scaled double probably lands inside the coordinate range instead of overflowing an int conversion.

I prefer this to refusing or clamping GapY and LineSpacing when the template is read. These are not geometry, and the least values are expected to build normally. The trouble is local arithmetic, not the stored data. Widening alone is not enough either, because the functions still return int, so every result has to be clamped.

In RemainingHeight the existing guard for line_height <= 0 stays. It returns only the gaps plus frame, now clamped. In the other branch line_height is positive, so the 64-bit modulo has no division by zero and no INT64_MIN % -1 case. A negative left operand still gives a negative remainder, as it does today. In 64 bits, Height minus twice INT_MIN and a frame width cannot overflow. The parser header include also moves to its lowercase name, fr_pars.h, and the build host and context headers are included, which this file probably now needs directly. That still needs a check against what it actually uses.

The test should put the text in a splitting master-data band with several rows and set GapY and LineSpacing to the largest value, both at once, 2000 and 10^8. Each of these must fail the build with exactly one dialog naming band "Band3" as not fitting on the page, and begin at most three pages. A guard in OnBeginPage should terminate past fifty pages, so a regression cannot hang the run. The least values, for either field, must build successfully with no dialogs.